The NetBIOS service's parser fuzzer describes itself as also covering the messages that any user's programs send over the service's socket. That is no longer the whole picture. Its header comment should state plainly what this fuzzer covers and where request handling is exercised instead, so that whoever reads it knows which fuzzer guards which input.

Today the header says this fuzzer feeds bytes to every reader of what the service takes in, including the messages programs of any user send over its socket. Handling those messages is becoming a separate job. The service now offers a settings-based testing entry, UseConfigForTesting, and a bounds check, BoundsHoldForTesting. Those are probably driven by a service-level fuzzer, netbios_service_fuzz, which runs requests through the real handler. What this file probably keeps is the field readers of the socket messages and of the settings in the greeting's answer, next to the network packet, record and session parsers. The round-trip property (what parses must build and parse again to the same packet) stays.

I am changing only the comment and leaving the fuzz body alone. I still need to confirm that its targets match the new wording, especially that it reads the greeting-answer settings. I also need to check that netbios_service_fuzz exists under that name, because the comment points readers there.